Right now the conversion view that a run reports to needs the entire main window. Through it, it reaches into the file table, the selection model, the progress bar and the run lock. This ties the conversion run to the form's layout and its public widgets. I want the view to depend only on the pieces it really uses: the file list page, the settings page, the run lock and whoever starts the run. That way the window can be split into pages and the view can be built and tested without the whole form.

TWindowConversionView holds a Tfrm_Main reference and reaches straight into its members. Row data comes from m_window.FileListModel().List(). ApplyPendingSelection works on slSearchListSelectFiles's model and selection model directly, merging the pending rows with the existing selection ranges into a few ranges before calling ClearAndSelect. The header forward-declares the form type, and the source includes the form header and a long list of widget headers. I will replace the single window reference with four references: TFileListPage for rows, model and selection; a const TSettingsPage for options; TRunLock; and TConversionRunner. Rows then come from m_files.Model().List(). The range-merging logic moves out of the view. I probably move it behind the page, so that widget details stay with the widget owner and I can drop includes such as QTableView, QItemSelectionModel and QToolBar.

I also want the view to own the lock for the length of a run. I give it an optional TRunLock::THold that is taken in BeginRun and dropped in EndRun, or dropped when the view is destroyed after an exception. The runner constructs the view on the stack just before a try. Tests should cover three things. First, the lock is held during the run and released both after EndRun and after a throw. Second, selection still comes out as merged ranges with the current index on the last pending row. Third, row images and cells still update the model rows.